When the pieces of a split are checked from the command line, each problem line names the piece and what is wrong. It never says whether the recovery files beside the pieces can rebuild that piece, though the verification report in the window does. The command-line check should say so on each finding line and, when the set falls short, how many more recovery files are needed. That way a user knows right away whether a repair will work.

In this file, DescribeVerification builds each finding line itself inside its loop. The line holds the "smaller file N" prefix when the number is above zero, since the whole file has no number of its own. Then comes the FindingText of kind and path. Then comes " can be rebuilt" text when the number is in rebuildable. The command-line check composes its own near-copy with FilledText and std::to_string, and that copy never adds the rebuildable part. I don't want a third copy or further drift, so I'm moving the composition into a public FindingLine(finding, rebuildable). It gets declared in the header with rebuildable defaulting to empty. DescribeVerification calls it in its loop, with unchanged output there: the same prefix, text and suffix.

The command-line side then assesses recovery, only when there are findings. It passes recovery.bad as rebuildable only if moreNeeded is zero. When there is a set and moreNeeded is above zero, it prints the "more recovery files needed" line. One small shift is that the CLI prefix now goes through WithNumber instead of std::to_string. That probably formats large numbers differently, which needs a look. Tests should pin FindingLine for number zero (no prefix), for a number in rebuildable (suffix present), and for one absent (no suffix).